A command-line run over a folder skips reading it a second time when the window's single read was clean and the path box still names that folder. But the folder can change on disk between that read and the run, and then the run acts on a stale list. The run should reuse the first read only when the folder has had no entry made, removed or renamed since.

Today `onlyReadIsClean()` only asks whether exactly one read happened (`reads_ == 1`), whether it logged no error, and whether `readProblem_` is empty. `RunController::driverInputs()` adds that `lastReadPath` is non-empty and equals `pathText()`. Nothing checks the folder on disk, so an entry added, removed or renamed after the read goes unnoticed. I'll replace the check with `onlyReadStillHolds()`, defined out of line. Just before each read I record the folder's identity and modification time as a `platform::fs::EntryTimes` in `lookBeforeRead_`. At run time I look again and compare. I take the look before the read, not after, so that a change made while the read is running still moves the time past the recorded value.

The folder's own modification time only covers the folder itself, not its sub-folders, so I record the look only for a read of the folder alone. Otherwise I leave it empty. I also leave it empty when the look fails, or when the time is so recent that a change inside the same tick would leave it unchanged. An empty look means the read no longer holds. Since the caller's path checks go away, the new check probably has to confirm that the folder it looks at is still the one that was read. A test should pin down that the check gives true for an untouched folder and false after a file is created, deleted or renamed. It should also give false after a failed look or a read that went into sub-folders, and false when the path box names another folder.